When a count list is printed, its working database file gets the default journal and sync handling. That means companion journal or WAL files sit beside it and every write waits on disk syncing. The file is private and throwaway, so this is wasted I/O and clutter. Writing it should be fast and leave no side files.

In Tialfile::OpenOut the code creates the count-list file and checks with lstat that it is still the same regular file (same inode and device). It then runs the RFTabelleDDL statements and opens one transaction per print with Conn->Begin(). Nothing sets the journal mode or the sync level, so the connection probably keeps SQLite's defaults: a rollback journal file next to the database and synchronous writes. Neither protects anything useful here. No other program reads the file while it is written, and after a crash the file is simply rebuilt. So I set journal_mode=MEMORY and synchronous=OFF right after the checks and before the DDL. The journal mode must be set before the transaction starts.

I choose MEMORY over OFF so that a rollback inside the print transaction still works. I avoid WAL because it creates exactly the side files I am trying to get rid of. DateienEntfernen probably still needs a look, since it may no longer have journal files to clean up. A test should open a file, write rows, and check that no -journal or -wal file exists beside it, and that the data is complete after commit.